The test where a macro runs another macro and removes modules does not check what the macro error log records. The test fixture is now going to fail any test that leaves an unknown-name or syntax error in that log. This test makes one failure on purpose: it looks up a module before that module exists. It should check the log itself, so it states which error it expects and keeps passing under the stricter teardown.

This test in MacroTest checks that vba.txt and after.txt hold the expected text and that the component count is back to 0. It never looks at the errors the run records. In GoModule, looking up a module that does not exist yet fails by design; the macro logs the error and goes on. The TWordHostTest header now says a test that makes such an error on purpose has to check it and clear the log. I want this test to pin that down exactly instead of hiding it behind a blanket exception.

I read the log with TMacroErrorLog().Read() and assert it has exactly two entries. The first entry is the one I am sure of: macro "GoModule.go", line 4, kind Failed. I use ASSERT_EQ on the size so that indexing into the list is safe. Whether the test also needs to clear the log, and what the second entry is, are both still to be checked against what the fixture's teardown requires.